The simulator's link can be asked to send a reply when no updater is on the other end: before the first TCP connection, after the updater has closed it, before any UDP datagram has named a sender, or while the pseudo-terminal is closed. Such a reply should simply be dropped. It must never turn up later at the start of the next connection or session, where it would look like a stray answer and confuse the updater. The tests should cover this on all three transports.

The existing link tests only send after a peer is there. The TCP test opens the link, connects, exchanges "?" and a reply, and then closes both clients. The UDP test answers a bound sender, and the PTY test reopens the terminal for each command. None of them calls Send while nobody is attached. So it is untested whether such bytes are discarded, or kept in some buffer or socket and delivered to whoever comes next. I need to read TSimLink's send path for each transport to see what it really does, and make it drop the bytes wherever it does not.

For TCP, the dangerous case is the gap after a connection closes. Timing matters there. If I call Send right after closing the client sockets, the link may not yet know the peer is gone. So the test first pumps the link and collects TakeNotes until the text "connection closed by the updater" appears. Only then does it send "lost". Next it connects a third client, pumps until new_session, and sends "x". The first byte that client reads must be "x". If any earlier bytes were held back, that read fails.

The same pre-peer Send goes at the start of the TCP and UDP tests, before anything connects or any datagram arrives. In the PTY test it goes inside the loop, before each open of the terminal. The later assertions already check exactly what each peer receives, so a leaked "lost" would break them without any new checks.